The navigation host has no live view of the ROV's depth and altitude. Operators want a dockable pane in the main frame that scrolls both values past once a second. It should toggle from the pane menu like the other panes and follow night mode. Until real telemetry is wired in, it should run on the demo clock.

The main frame owns a fixed set of docked panes as public members: target plot, chart, message log and the others. Each one is created and docked in CreatePanes, listed in PaneCommands, toggled through OnTogglePane, and switched by the night-mode command. A scrolling graph pane already exists under rov, so I include its header and add a CScrollingGraphPane member for depth and altitude rather than write a new control. I also declare a FeedDepthGraph helper. Both PostStart and the one-second OnTimer call it after FillDemoRecords, so the graph gets its first sample before the timer starts and then one per tick.

The new command ID, 41140, sits outside the existing boundary-to-message-log range. So it needs its own single-ID command and update-UI range entries instead of widening the old one. The feed synthesises a depth near 300 m and an altitude of a few metres from m_DemoSeconds. The pane docks right, next to the DTM pane. The frame test that shows every docked pane should include "Depth Graph" and check that it shows content.